When a plotted series holds infinities or NaNs, the curve silently drops them. Nobody learns that values were missing, so a plot can look complete when it isn't. Callers that draw a series should be told how many values were left out so they can report it.

Today TDiaForm::PutSeries returns void. It replaces any earlier series of that kind on the place, appends the copy, fixes the kind map and calls DrawCurves. The drawing already leaves out values that are not finite, but that count never reaches the caller. The simplest fix is for PutSeries to return it as a std::size_t, which means including cstddef in the header. It should count non-finite values in series.values with std::isfinite, which covers NaN and both infinities. Counting in PutSeries keeps the result tied to exactly what was passed in, rather than digging it out of DrawCurves.

The callers that draw curves probably move to a shared helper that reports the count; that still needs a look. A test should check the count with mixed +inf, -inf and NaN values, both for sparse curves and for dense bucketed ones, and it should confirm the scales and gaps stay as before.